Several backup-run tests are still skipped on Windows. The interrupt tests for a long pack only work on POSIX: they start the program through a shell, send kill signals, read the child's command line from /proc, and make their big random input file with head and /dev/urandom. The two-pack test is skipped as well. These tests should run on Windows too, with Ctrl+C delivered as a console event. The Windows run should skip only the checks it truly cannot make, each with a clear reason. Without that, how the archiver and the script behave after an interrupt on Windows goes untested.

Today LongPackTest::SetUp skips the whole fixture on Windows. Its reason is that the tests interrupt the program with POSIX signals and find its child in /proc. The setup writes data/big.bin by running "head -c 40000000 /dev/urandom" through Shell. Interrupt then builds a shell command line: cd, export HOME/XDG_CONFIG_HOME/TMPDIR, start the program in the background, echo $! into pid.txt, wait. It runs that command on a std::thread. It polls pid.txt and /proc/<pid>/task/<pid>/children, sends "kill -INT" or "kill -TERM", joins the thread and reads stdout.txt. Nearly every step depends on a POSIX shell. TwoPacksUseAndStop is skipped separately because its used script's archive came out empty under Wine, with no known cause. I want to try running it again, now that other Windows fixes are going in.

For the input data I use testsupport::RandomBytes, which produces a fixed mt19937_64 sequence, and write it with WriteBytes. The content is the same on every run, it needs no shell, and it stays incompressible, so at -mx=9 the archiver still runs long enough to be interrupted. The FTP copy tests get the same treatment.

To start and signal the program I use testsupport::BackgroundProgram. It takes Root() and the argument string and gives me Started(), Id(), Send(platform::ConsoleEvent) and Finish(), which returns the console output. With it the tests no longer need pid.txt or stdout.txt, and the CtrlC or Close event maps onto the platform layer. Without /proc there is no portable way to notice that the archiver has started. The log offers one: the program writes a "\tD\tCreateProcess: " line. So I poll LogText() for that line, 200 times at 50 ms each. The same poll runs on both platforms.

The /proc part stays, but only on POSIX, and I move it into a private static ReadChild. It waits for the children file to become non-empty, with up to 100 tries of 20 ms each. It then reads the first id and polls cmdline until it contains "-mmt=off". After that comes a settle delay before sending the event. I make it 1000 ms on Windows and keep 300 ms elsewhere, because the archiver under Wine probably takes longer to start its real work. In CtrlCEndsTheArchiverAndTheScriptGoesOn, the command-line checks ("-mmt=off a -mx=9" present, the password absent) only run when not on Windows, since childCommandLine stays empty there. The console checks for the exit code '1' message and the AFTERPACK message stay unconditional.

TERM has no direct Windows equivalent. The close event only fires when the console itself closes. Wine 8 then ends the program without running the control handler, and a headless run has no console window at all. So TerminationClosesTheLogAndEndsTheRun gets its own Windows skip that explains exactly this. The fixture as a whole no longer skips.

For the tests: on both platforms Ctrl+C has to end the archiver within 20 seconds, report the exit code, and let the script go on to the unknown command. On POSIX they additionally pin the archiver's arguments and that the password does not appear in them. Where termination runs, it must close the log with "Aborted by user." and never reach AFTERPACK. Replacing the EXPECT_TRUE on Started and Send with ASSERT is not possible inside a helper that returns a string, so EXPECT is used there.